The patch script reader rejects many real mod scripts. A script may patch the game's executable or other files under their own "%ext" lines, but today the reader refuses any script whose first "%ext" does not name the episode's file. It also ends the entry-text slots at the last four bytes anywhere that happen to read as a pointer into the level namespace. Unrelated data further on, such as a text followed by pointer-like bytes, then stretches the table and turns ordinary patches into faults. Both cases should be read and their extra patches reported as left out. A script should be refused only when none of its "%ext" lines names the file.

Right now `readExt` treats the first "%ext" as the script's identity. If it does not name the profile's file, the reader fails at once, either with "a script of lvltext5, not of lvltext6" or with "not the "%ext VX6" line". Only later "%ext" lines may switch to another file, and those are left out. `scriptEpisode` likewise looks only at the first "%ext". So a mod that opens with "%ext GAME.EXE" and patches VX6 further down is refused, and the programs report that its "%ext" line names neither episode's file.

I want "%ext" to be a running switch from the start. Every "%ext" sets whether the next patches are ours. One that names another file is left out with a message saying its patches are skipped up to an "%ext" naming our file. After all directives are read, the reader checks whether any "%ext" named our file. If none did, it fails at the first one that names the other episode's file, with the "script of lvltext5" message, or else at the first "%ext". The new fault case pins this down: "%ext EXE", a patch, then "%ext vx5" faults at line 3, column 1. A patch before any "%ext" that writes elsewhere is left out as being before the "%ext" line that names the file. A text before the "%ext" stays a fault. `scriptEpisode` has to skip "%ext" lines that name neither episode. The file-name helper is duplicated in the reader and in the lists program, so it belongs next to `EpisodeProfile`. The two programs' "names neither episode's file" wording should come from one shared function that says no "%ext" line names either file, and the program test's expected text changes with it.

The entry-slot rule is the second problem. "Last slot that points into the namespace" scans the whole reach of the table. Bytes like "HIGH SCORES" followed by $40 $0F $00 $1E at $34516 read as a pointer and pull the end far out. Then every real slot in between that does not point in becomes a fault. I considered capping the scan at a fixed slot count, but the table length is exactly what the rule is meant to find. Instead I walk the slots in order and stop before two slots in a row that the script writes and that point elsewhere. A single bad or half-written slot between good ones stays a fault, so typos still get caught.

Edge cases I want the new test to cover:
- Slot 2 pointing outside, or set only in part, between good slots 1 and 3 faults as "level 2's entry text …". A bad slot 1 before a good slot 3 faults as "level 1's entry text points outside".
- Two bad values in one line, or two spread across separate lines, end the table after slot 1. Every patch after that is left out.
- A gap at slot 2 between good slots 1 and 3 gives entries "a", "-", "a".
- A single value just above the table, and the high-score text with its pointer-like tail, are both left out.
- A line that sets slot 1 and writes on past the table is left out as well, while slot 1 still reads.

The left-out message for patches past the table becomes "a patch past the entry-text slots, which end at …". Since the long messages now carry commas, `toldOf` should cut at the first ':' or ','. The expected entries in the mod-script test then get shorter. The old fault cases at $32516 and $3251A move to the new test. In their place go single-slot cases at $324B2 that still fault as "outside the level namespace". The header comment of `readPatchScript` should state the two-in-a-row rule.

Finally, a separate test should read a script with a stray patch, a GAME.EXE section, and a mixed-case "%Ext Vx6". It should check that only "yes" becomes an entry and that the three left-out reports come in order. It should also check that a script naming only GAME.EXE has no episode.